When the start folder has no Zelvic.ini, the program treats the start as a first run and, on exit, writes a fresh settings file into that start folder. That folder may be shared, read-only or simply not the user's, so this is the wrong place. When the start folder has no settings file, the settings should be written to the user's own configuration folder, under zelvic/Zelvic.ini, and the start folder should be left untouched. A settings file that already sits in the start folder should still be read as before. The tests need to cover both cases.

Today the missing-file test starts a window on an empty temporary folder. It checks that no errors were raised, that the title begins with "Zelvic Ver 0.9" and that the search folder is the start folder. It then destroys the window and expects the start folder to contain Zelvic.ini with the default lines "tag,contents", "sl,0", "cg,0", "cl,0" and "ds,0", each ending in CRLF. That expectation is the behaviour I am changing. With no file in the start folder, the defaults should go to the user's configuration folder. The start folder should stay empty, which fileBytes probably reports as the marker "<missing>".

Once the program writes under the user's configuration folder, the tests cannot depend on whatever that folder holds on the machine running them. They must not leave files behind in it, and they must not see files that another test wrote. I give the test class an init() slot. Qt runs it before every test function. It makes a fresh QTemporaryDir and points XDG_CONFIG_HOME at it. The directory is held in a member unique_ptr, so it is replaced, and the old one removed, at the next init. Per-test isolation is better than one directory for the whole class. The missing-file test checks exact bytes, and an earlier test that writes settings must not leave a file that later turns into a "found" file.

The assertion then reads the file back through the same environment variable, qgetenv("XDG_CONFIG_HOME") followed by "/zelvic/Zelvic.ini". This assumes the program resolves its configuration location from that variable on the platforms we test on. The code that picks the location still needs a look to confirm that it honours XDG_CONFIG_HOME and uses the "zelvic" subfolder. Otherwise the test will pass only by accident, or fail on other platforms.

At the same time, the checkMode() and searchFolder() accessors on the main window are leaving the public interface. The tests that still need those values go through a small peer, MainWindowTestPeer, built from a reference to the window. It lives under gui/main_window_test_peer.h. This affects optionsComeBackAtStart, modeFromFileShowsCheckLevel, missingFileIsAFirstRun and badValueIsReportedAndStartGoesOn. The assertions compare the same values as before and only read them another way. I prefer this to keeping the accessors public just for tests, because the window's real interface stays small. The peer header has to exist and be on the test target's include path, and it probably needs friend access to the window.

Edge cases still to cover: a settings file that is present in the start folder must still be read from there. optionsComeBackAtStart and modeFromFileShowsCheckLevel pass contents through startWith and check what comes back, so they keep covering that path. badValueIsReportedAndStartGoesOn shows that a bad value is reported and the start carries on in the start folder. I should also consider whether a start-folder file, once found, is written back there on exit rather than to the user folder. exitWritesTheCurrentOptions probably covers that and is worth checking against the new rule.

The missing-file test should pin down three things: the start folder ends up with no Zelvic.ini, the user configuration file holds exactly the default bytes, and the file is written when the window is destroyed. The zelvic subfolder under the temporary config directory probably does not exist beforehand, so the program must create it. The test exercises that too.